The code that lets a running client take over a second start is currently written as methods of the main window class. It listens on the local socket, reads and bounds the handed-over line, decodes the arguments, and acts on them (raising the window, opening invite links) all in one place. The receiving end of the single-instance protocol should live next to the sending side, handOver, in the single-instance code. The window should only decide what to do with the arguments once they arrive. Behaviour must stay the same: stale sockets are reclaimed, oversized or slow senders are cut off, and links still open.

Right now VLANClient::acceptOtherStarts deletes any earlier instanceServer and makes a fresh QLocalServer with UserAccessOption. It connects newConnection to VLANClient::onOtherStart and tries to listen. If that fails, it removes the leftover name and tries once more. onOtherStart caps each socket's read buffer at kMaxMessage + 1 and deletes it on disconnect. It aborts the socket after 5000 ms. If no line is there yet and more than kMaxMessage bytes have arrived, it aborts the socket. Otherwise it reads one line, decodes it with decodeArguments, answers "ok\n" and disconnects. Only then does it bring the window forward and queue openInviteLink for each argument that looks like a link. So the protocol details (framing, limits, the reply, the dead-socket recovery) are mixed with window behaviour inside the window class. Meanwhile encoding and handOver already sit in the singleinstance namespace.

I'll move the server side into singleinstance as a small QObject, Listener. It owns its QLocalServer, has a listen(name) that keeps the remove-and-retry step, and emits argumentsHanded(QStringList) once a line decodes. I'm choosing a signal over handing in a callback or a pointer to the window. A signal keeps the listener free of any ui or invite knowledge, and it lets the receiver's lifetime follow Qt's connection rules. The window keeps its instanceServer member, now typed as the Listener. The bring-to-front and link handling move into a lambda connected to the signal. The singleShot(0) deferral stays, because a link may open a dialog and that should not run inside the socket's readyRead handler.

Some edge cases have to survive the move. An undecodable line still gets "ok" but emits nothing, matching the old early return. Sockets are still parented to the server via nextPendingConnection, so deleting an old Listener in acceptOtherStarts still tears them down. The 5000 ms abort timer and the kMaxMessage + 1 readLine bound are unchanged. The header needs QObject, a forward-declared QLocalServer and the class declaration. The window's header needs to include the single-instance header and drop its onOtherStart declaration.

Tests can now drive Listener directly without a window. Listen under a unique name, call handOver with a few arguments, and check that argumentsHanded carries exactly those arguments and that handOver returns true. Other cases worth checking: a second listen on a name held by a dead socket succeeds; an oversized line without a newline leads to an abort and no signal; an undecodable line yields no signal but the sender still gets its reply.